When the device briefly runs out of file descriptors or memory, the routing check cannot start `ip route get`. Today that failure is treated like any other: the client is refused with a 403 "Please connect from a private address…", and the refusal is cached for 2 seconds. A legitimate client on the local network gets told it is connecting from the wrong place because of the server's own shortage. Such a moment should not count as a verdict on the address. The client should be told the device is momentarily short and to retry, and the next request should be judged afresh.

Right now `probe_and_store` runs the probe, and any exception lands in the generic `std::exception` catch. That catch becomes a refusal carrying the error text, and the refusal is cached like any other, for 2 seconds. The process layer's `throw_os` turns every `std::system_error` into a plain `Error`. So "Too many open files" after the pauses of `web::paused_while_short` looks exactly like "Permission denied", and the middleware has no way to tell them apart.

I want the shortage to be its own type, `RunningShort`, derived from `Error` so that existing catches still hold. `throw_os` should raise it when `web::running_short` recognises the code. In `probe_and_store` I'll catch it before the generic catch and return a `Verdict` with a new `short_of` flag set, skipping the store. The middleware then answers with a 503 and Retry-After instead of the 403. I could instead shorten the cache time for errors or just skip caching them. But that would still produce a 403, and it would also stop caching real failures, which should stay refusals and stay cached.

On edge cases: the shortage verdict keeps `allowed` false, so nothing downstream treats it as an admission. It has to bypass the cache on the way out. I should check that whatever shares one probe among concurrent requests for the same address passes the uncached `short_of` verdict to every waiter rather than storing it. The header comment on caching and the `Verdict` docs need updating too.

The test should cover a probe that throws `RunningShort` on its first run. That first call must come back with `short_of` set and `allowed` false, and `unjudged()` must be a 503. The second call must run ip again, so the run count reaches 2. It must then be judged by the real answer: admitted when reached directly, refused when routed. A non-shortage error such as "Permission denied (os error 13)" must still refuse with its text and be answered "Cached, retry in 2s" on the repeat.